The number-text rules (reading the leading number of a text, and telling whether the whole text is a number) are tested in a file of their own, apart from the numeric box that is their only reader. Their cases should sit with the box's own tests, so the box's rules and the texts it reads are covered in one place and stay easy to review.

Right now the numeric box's test file covers the keystroke filter, pasted-text validation and leaving the box. Its header comment sends the reader elsewhere for the number texts. The focus test already calls ReadNumber to check the range flag after formatting, so the two sets of rules are tied together anyway. I'd rather fold the number-text cases into this file than keep a second file for two small functions. A separate file only makes sense if other code reads those texts, and the box is the one reader. Once the cases move, the old file should have nothing left and can go. Its build entry probably needs dropping too, which I still have to check.

I'll write a single table-driven test over ReadNumber and IsNumeric, so each text is shown with both its number and whether it is wholly numeric. The cases should cover the edges. An empty text and a lone "-" both read as 0 and are not numeric. ".5" is numeric with no leading digit. "-0012" keeps its sign and drops its leading zeros. "12.5abc" reads its leading 12.5 but is not numeric. "1.2.3" stops at the second point, reading 1.2. Since these are doubles, I'll compare with EXPECT_DOUBLE_EQ and put the text in each failure message. That needs the number_text header and <tuple>, and the header comment should be updated to say the file now covers the texts the box reads.